The host's JSON output is not always valid JSON. Control characters 0x1A through 0x1F can come out unescaped, and serialising a value that holds something JSON cannot express, such as an infinite double, silently yields truncated text that still reaches replies, event payloads and the update feed. On input, callers cannot make parsing itself refuse too-deep nesting or an escape that leaves half of a surrogate pair. I want every JSON text the host writes to be valid, with serialisation failures reported to the caller. I also want parsing to reject such input before building the document, with doubles still round-tripping exactly.

Today `parse_json` is an inline wrapper that parses with full precision and iteratively. `to_json` and `json_string` build a default `rapidjson::Writer<StringBuffer>` and return whatever ends up in the buffer. `to_json` ignores the writer's outcome, so when `Accept` stops partway, on a non-finite double for instance, the caller gets a fragment and treats it as the whole text. Other places build their own default writers directly: the launch message encoder, the string-array helper and the update offer builder. The default writer type is the one where the library's SIMD string scan applies, and that scan passes 0x1A–0x1F through unescaped.

I don't want to patch each call site. I'd rather define one writer type for the whole host. A `Writer` with `MemoryPoolAllocator` for its level stack is a different type, so the SIMD path no longer applies and every control character is escaped. I'll call it `JsonWriter` and move the writers in other files onto it. `to_json` returns `Result<std::string>` and fails instead of returning a partial text. This touches every caller. The update feed parser turns the failure into its unreadable-feed error. The geo field error path forwards it. The event emit commands reply with the error. Tests and test fixtures, where the value is known to be serialisable, just take `.value()`. I'll move the function bodies out of line so the header stops spelling out the details.

For input, I'm adding a strict parse that takes `max_depth`, so depth is enforced while parsing rather than afterwards with `json_depth_within`, which only runs once the whole document exists. It also rejects an escape that leaves a lone surrogate, because its bytes wouldn't be UTF-8. The launch decoder uses it with depth 2 (an object holding an array of strings). It also first checks that the body is already valid UTF-8 by comparing it with `utf8_lossy(body)`, which replaces the encoding-validation flag it used before. Plain `parse_json` is documented to treat a number outside the double range as invalid text.

Tests should cover these cases. Every control character, 0x1A–0x1F included, comes out escaped from both `to_json` and `json_string`. `to_json` on an infinite double fails. Doubles round-trip bit for bit, and an out-of-range number fails to parse. The strict parse rejects nesting one level past `max_depth` and accepts nesting at exactly `max_depth`. A lone surrogate escape is refused, and a launch body with three levels of nesting is rejected.